The backtest engines now read their bars through a column-based series load instead of vectors of bar records. The memory store answers those loads from its own columns, while other repositories may only supply records and rely on the contract's default conversion. Nothing checks that both routes give the same results. I want a differential test that runs the single-symbol and the portfolio engines over rough data through both routes and asserts identical outcomes. The rough data should include adjustment-factor steps, missing factors, gaps, and daily and hourly bars.

The engine now calls `repo.LoadSeries` with `data::PrecisionKind(timeframe)` and gets a `BarSeries` back, no longer a `std::vector<Bar>`. Warmup goes through `LoadWarmupSeries`, or through `LoadSeries` with an hourly or minute query when the granularity is finer. `MemoryMarketStore` keeps each symbol's bars as a series and answers these loads with spans it copies into the output (`CopySpan`). A repository that only implements the record loads reaches the same interface through the contract's default, which presumably builds the series record by record. These are two independent routes into the same engine code. A subtle difference between them would only show up as a different backtest, not a crash. Examples: a factor that is absent versus one that is present, the order of a duplicate time, or a warmup window off by one.

The test file already holds evaluator diff tests driven by `RandomDoc`, so this is the natural place for it. I'll add a `RecordsOnly` wrapper around any `data::BarRepository`. It forwards `Close`, `DailyDateBounds`, `LastDailyDate` and the four record loads (daily, hourly, minute, warmup) to the inner store. It deliberately does not override the series loads, so the engine is forced onto the default. Wrapping the same store keeps the data identical, and the only variable is the route. I prefer this to a second fixture store, which could drift from the first.

The data has to be rough, or the default conversion is never stressed. For each of five symbols I'll add 700 daily bars with factor steps at 150 and 420, a small probability of missing factors and of gaps, and a seed per symbol. I'll also add 90 days of hourly bars from 2024-06-01 with one factor step at 24·30 hours. Both go into the memory store through `AddBars`.

For the single-symbol engine I'll run 30 seeds and vary several settings by seed: symbol, visuals, stop loss, hourly precision, and hourly granularity together with hourly precision. Errors must match by message. Comparing results is fiddly, because indicator values that aren't ready are NaN and `==` never holds for them. So I compare the full JSON dump, whose shortest round-trip numbers make NaN comparable as text. I also check that the visual bar counts agree. Then I clear the visual bars and require `==` on the rest.

Two guards keep the test from passing vacuously. More than five runs must have trades. At least one data issue of kind `sell_reused_entry_adj` must appear, which proves a sale wrote the entry's factor back, so the missing-factor path was actually exercised.

For `LinearEngine` I'll run eight seeds over all five symbols plus one symbol, "MISSING", that has no bars, so the empty-series path gets compared too. Precision and granularity vary by seed, including an empty granularity. Here I compare results with `==` directly. If NaN shows up there the test will tell me, and I'll switch to the JSON route. The file now needs the linear engine header, and the header comment should mention the columns-versus-records comparison.